Several lines in the thread-management code run past the project's column limit, notably the MAXTHREADS error log and the handover deadline computation. They should be rewrapped to the formatter's layout so a format check comes back clean, without changing behaviour.

The overlong lines sit in thread_create_internal and thread_wait_handover. The first is the putlog call that reports "increase MAXTHREADS: %d maybe inadequate" with options().max_threads. The second computes the deadline as steady_clock::now() plus std::max(options().thread_timeout, 0) seconds. Both lines read settings through options() and end up too wide. The fix is purely cosmetic. I break the putlog arguments after the format string and align the continuation under the open parenthesis. I split the deadline expression after the plus so the addition still reads as one term.

I want what the formatter would produce, not a hand-picked break, so later runs don't churn these lines again. The same rewrap probably applies in the other files that use options(), such as the option parsing, the client pool and the buffer tuning, and I should check them all. The message text, the clamping of the timeout at zero and the lock release before logging stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check reporting no differences.